The restore window gives no steady account of a run under its progress bar. Once a result box is closed, nothing on the window shows how many files were restored, whether errors happened, or that the run is paused or was stopped. Its summary also says "1 files copied - 1 errors". A Stop pressed while one large archive entry is being extracted should end the run within seconds, leave nothing half-written in the destination, and be reported as a stop. I want a line under the progress bar that always describes the last run, correct singular and plural wording, and a prompt stop.

Today the window tests check a run's outcome only through the destination's entries, the summary box and the last log line. One expectation even fixes the bad wording in place: the split-zip case looks for "1 files copied - 1 errors" in the answered box. The log line beside it already says "1 of 2 files restored (1 error)", so the log counts correctly and the box does not. I want the box to use the same grammar, so that expectation becomes "1 file copied - 1 error".

The new line under the progress bar is the label laCount. It should carry the counts in the log's form, "N of M files restored", followed by whatever applies: an error count, "Paused" while paused, or "Terminated by user" after a stop. It describes the last run only. That gives three cases to pin in one test. A good run ends with "1 of 1 files restored". A destination that is a plain file stops the run before it starts, and the line must then be empty, not left showing the earlier success. A corrupt gz source restores nothing and must read "0 of 1 files restored - 1 error". For that third case I write a stale "4 of 4 files restored" into the label before the run. That proves the run overwrites the line instead of merely appending to it or starting from a clean window.

The stop case is harder to set up. It needs an archive entry large enough that the worker is still extracting it when Stop arrives. A checked-in fixture of that size is not practical, so the test builds it: python3 writes 1 GiB of zeros into a zip64 entry at compression level 1. That is quick to produce and small on disk. The test runs the window with "-dir" on that archive, so the archive is opened as a folder, and waits until the progress bar's Position is above zero. Only then does it press Stop, which makes sure the stop lands in the middle of the entry and not before extraction begins. It needs TNewProgressBar from Prgrss.h, plus QProcess and QElapsedTimer.

The pause and stop interplay needs care. After Pause, the line reads "0 of 1 files restored - Paused". Pressing the restore button, which reads Stop during a run, must end the pause at once: the line drops "Paused" and the pause button is disabled. If the stop left the worker waiting on a pause, the run would never finish. After that, RunEnded must arrive within 3000 ms of the click. This probably means the worker has to check for cancellation inside its extraction loop, not only between entries, and has to remove or never commit the partial output. I still need to look at the extraction code for where that check belongs.

At the end the test pins every place the stop is reported. The destination holds no entries. The box reads "Information: 0 of 1 files restored - Terminated by user". The label shows the same text. The log's last line is "0 of 1 files restored (No errors) - Terminated by user", so the log keeps its bracketed error note and adds the stop after it.

Beyond this file, the form has to keep laCount up to date through every run state. The screenshot tool gains shots of the line after an error, while paused, and after a stop with its box, so it should be checked that those states match what these tests expect.